The test for whether CGI_VERSION names Windows CGI ("WIN" anywhere, in any case) is written out separately in several places: process startup, the general HTTP engine, role deciding, the std context, and server request submission. These copies can drift apart. One shared rule is wanted so every component classifies the environment the same way.

In this file, SubmitRequest refuses to submit when SERVER_SOFTWARE is empty or when a local helper, InWindowsCgi, finds "WIN" in the upper-cased CGI_VERSION. The same check appears elsewhere. StartUp has it inline, TGeneralHttpEngine::Loaded has it inline, and DecideServerRole has it inline. The std context keeps its own private NamesWindowsCgi in an anonymous namespace. If one copy changes, the role decision and the submit path could disagree about the same process. The server-role unit is the natural home for the check, because DecideServerRole already makes this decision. So I declare NamesWindowsCgi in ServerRole.h and define it beside DecideServerRole. The std context's private copy goes away, and I drop InWindowsCgi here and include ServerRole.h.

Passing the raw CGI_VERSION string rather than reading the environment inside the function keeps it usable by DecideServerRole, which works from TServerRoleInputs instead of the live environment. Behaviour should stay the same: the match is still case-insensitive and substring-based, so "CGI/1.3a (Win)" counts and an empty value does not. A test should check mixed-case values, values with no "WIN", and the empty string.